An EEPROM write to the unit whose outcome is unknown does not always leave the unit's memory marked as possibly rewritten. A reply damaged on the line counts as a refusal. A write still waiting when its window ends the operation, or when the operation starts again over it, is not given up. When the installer works in another non-blocking window, the write is credited to whichever window is in use, not the one that sent it. Any write not answered "ok" or "ko" should mark the memory once, and be tied to its owning window.

Today ScrivoPorta sets scritturaInAttesa_ for every EEPROM frame it sends and records FinestraInUso() as the write's window. For an "i" or "s" reply, ElaboroRisposta treats anything that is not RispostaOk as a refusal: it clears scritturaInAttesa_ and moves on. OperazioneInCorso is a plain int that senders, continuations and windows assign freely. Nothing happens to a waiting write when that value moves to -1 or to another code.

That gives three holes. First, a garbled reply is not a refusal. The unit may have done the write, so the reply should end like one that never came. I add a RispostaKo check next to RispostaOk, so only an exact "ko" counts as a refusal. Anything else logs a warning and runs TimeOutComandi_Timer(), which reuses the operation's existing time-out path. Second, a window that stops its operation, or a new operation started over a waiting write, leaves the write hanging. Any copy of the unit's memory built afterwards could then be stale. Third, a window shown without blocking may not be FinestraInUso() when its frames go out.

For the second hole I could call ScritturaAbbandonata at each place that resets the code, but there are many and they are easy to miss. Wrapping OperazioneInCorso in a small type whose assignment gives the write up catches them all. Its int conversion keeps existing readers working. The write is only given up when a running code changes to a different value. Setting the same code again (an operation restarting after its own wait) or starting from -1 does nothing. I store the new code before calling ScritturaAbbandonata, so the link already sees the new state.

For the window, InvioTrama gains an optional finestra argument. Without it, the default is the window in use when a fresh operation starts. When a reply or time-out step carries an operation on while steps are in progress, the earlier window is kept. ScrivoPorta uses that window whenever an operation is running. Calibrazione and InstallazioneGuidata pass their own window. The fake unit in the tests must refuse with "ko" rather than "no". The main test should cover every route to "possibly rewritten": silence, a lost reply, a damaged reply, a link reset, the window closing its operation, and a restart with a read. It should also check that a refused write, an answered write, and non-EEPROM frames leave the memory as it was.